Every log line takes the outputs lock twice: once to check whether a default console output is needed, then again to write. That costs extra on a hot path, and another thread can change the outputs between the two acquisitions. Logging should check and write under a single hold of the lock, with the same fallback behaviour as today.

Right now `WriteLine` calls `EnsureDefaultOutput` before taking its own shared lock on `outputs_mutex_`. `EnsureDefaultOutput` does its own quick check under a shared lock. If `configured_` is false and `outputs_` is empty, it takes a unique lock, checks again and adds a `ConsoleOutput`. So the common case, where outputs already exist, locks and unlocks once just for the check and then locks again to write. Between those two holds, another thread can empty the outputs, which is the gap I want to close. I will do the check inside `WriteLine` under the shared lock it already holds for writing. Only when a default is needed will I release that lock, call `EnsureDefaultOutput`, and take the shared lock again.

A shared lock cannot be upgraded in place, so the release-and-relock step is needed. After relocking, the list may have changed again, which is acceptable. `EnsureDefaultOutput` then no longer needs its own shared-lock check. It keeps the check under the unique lock, because two writers can both see an empty list. Any other callers of `EnsureDefaultOutput` probably now take the unique lock every time, and that still needs a look.

Tests should cover three cases. An unconfigured logger with concurrent first writes ends up with exactly one console output. A logger configured with no outputs writes nothing. A logger that loses its outputs falls back to the console.